When a new POP is added by double-clicking an empty row in the Pump Room node grid, focus stays on the node grid. The user then types the new POP's pump brands, but the grid takes those keys as a search, and Return opens the node editor again. Typing after an add should go into the new POP's first pump row instead.

Today the double-click handler on the Pump Room nodes grid calls nodeEditor_.EditNode(row, kNodePop) and then refills the page. It never learns whether a node was added, and it leaves keyboard focus on the node grid. So the user's next keystrokes, meant as brand names for the new POP's pumps, go to the node grid as a search, and Return starts another edit of that node. I want the node column to run the editor and report whether it added a node of the page's own kind. When it does, the new node should also become the selected one, so the refill shows it. The Dispensers page can use the same path for PODs.

After the refill, if a node was added, I move the cursor on StringGridPumpRoomPumps to row 1, column 1, and focus that grid. First I check that the page is not hidden, that the pump grid has more than one row, and that row 1 is not hidden. Otherwise a POP with no pumps, or a page left during the edit, would take focus to the wrong place. An edit of an existing node, or a cancelled editor, leaves focus where it is. A test should check that after an add, focus is on the pumps grid at row 1. It should also check that a plain edit of an existing node does not move focus.